The test suites each carry their own copies of the same data-file helpers. The tool-runner fixture has its own versions of the key line, scrambling, category building and raw file reads and writes. The loader tests rebuild category 7 and write files by hand. The fuzz harness sets up its program folder from scratch. These copies already differ, for example in the container types they use and in their default picture numbers. I want a single shared set of fixture builders that every suite uses, so that one fix applies everywhere and the suites cannot drift apart again.

The shared set should also cover two needs that tests now meet ad hoc:
- placing a category directly in the cache, without going through the loader;
- choosing the random value that selects a given item.

The shared fixture header already has a category-line builder, but it builds the key line inline from `DataFileKey`. `AppFolder::writeRaw` opens a `QFile` itself, and `writeLines` calls `Crypt::ScrambleLines` directly. The tool-runner fixture defines `Key`, `DataFile`, `CategoryLines`, `WriteBytes` and `ReadBytes` in the same namespace. The loader tests keep `goodLines7`, `fileOf` and `writeFile`. The fuzz harness writes its good category and installs message and end handlers by hand. I want to lift these helpers into the shared header. `CategoryLines` and `AppFolder` can then be built on them, and the other copies can be deleted.

Where two copies disagree, I keep the shared header's shape. `DataFile` takes a `std::vector<QByteArray>` rather than a `QByteArrayList`. `CategoryLines` keeps its heading-first signature with pictures 0 and 1. The tool fixture's variant took entries first, defaulted the heading and hard-coded pictures 3 and 4. Any tool tests that relied on that variant still need a look and will probably need their arguments adjusted.

`WriteBytes` opens with plain `WriteOnly`. The removed copies in the loader and fuzz tests also passed `Truncate`. `QFile` probably truncates on `WriteOnly` anyway, but I should confirm that, because the fuzz harness rewrites the same file on every input. If stale tail bytes were left behind, the reference comparison would break. `ReadBytes` returns a `"<unreadable>"` sentinel instead of an empty array, so a failed read cannot pass for an empty file. `writeRaw` keeps its `qFatal` on failure. The fuzz harness wraps the call in `FUZZ_CHECK` instead.

For the cache helper, I join the given lines with CRLF, split them with `TextLines::Split`, and set `gLoadedCategory`. This deliberately skips the loader's checks, so tests can stage cached content that the loader would reject. The draw helper returns (k − 0.5)/n, the middle of item k's slot. That keeps the value away from the slot boundaries, where float rounding could select a neighbouring item; `kAlmostOne` already covers the top edge.

Tests should pin down several things:
- `DataFile` output is byte-identical to what `writeLines` produces.
- `CategoryLines` gives a count line of entries plus 4.
- The rewired loader tests still reject the same corrupted variants of category 7.
- The fuzz harness still sees exactly one message and one end request for damaged input.
- `DrawOf(k, n)` selects item k for small n.